On a phone the page switches to the compact, single-column layout, but the classroom menu button is still placed by following the window's fit to the viewport, not as part of that column. It can end up covering controls, and it does not scroll with the content. The menu button should take a place of its own in the compact column: a finger-sized square at the column's end, first in the column so it is in reach when the page opens, above the first control, and scrolling with the page.

The compact layout builds its column from kRows, an array of 17 rows running from the readout under the figure down to the explanations and the credit line. The only thing it adds beyond the design's controls is the explanations button, kExplanations. The test treats that as the single extra name. isTarget counts it as something a finger must hit, and the layout test expects 25 places: 23 controls, the picture and that one button. The menu button sits outside all of this, in ClassroomMenuView::place, which works from the window fit. So the compact layout cannot keep controls clear of it.

I'll make the menu a row of its own at the head of kRows, marked as a target, under a new name kMenu. That takes the array to 18 rows. In line(), a kMenu cell becomes a kTarget square set flush at the line's end, leaving the rest of the line empty. isBar has to exclude it as well, because design::control would not know the name. Placing it by hand over the column instead would mean coordinating offsets with the layout. As a row, it gets its space for free. On the page side, placeCompact hands the Place to a new menu overload. That overload calls km_place with a scroll flag, so the button moves with the column, while the fit-based placement passes 0 and presumably behaves as before. The page script's km_place still needs checking so it honours the flag.

The tests should record both extra names, each appearing once in the table, and count 26 places in every layout. They should check that the menu's box is kTarget by kTarget, and that its right edge sits at width minus kMargin. Finally, its bottom must not go below Label1's top, which also covers the overlap rule since isTarget now includes it.